Every part of the scoreboard that keeps settings (match memory, the remembered serial port, the remote control's choices and codes) writes and syncs the settings file on its own. The remote control should write through the same shared path as the rest of the program, so that writes are handled and checked in one place. This includes the build where the remote control is a separately loaded library.

Today `RemoteLoader` holds a `Match` and a `QSettings`. When the remote control is first needed, it loads a library and resolves `ScoreboardMakeRemoteControl` as a function taking `(Match &, QSettings &)`. It then calls that function and keeps the object it gets back. Inside the remote control, `RemoteSettings` calls `setValue` and `sync` on the `QSettings` itself. I am moving `MatchMemory`, `PortMemory` and `RemoteSettings` onto a shared `SettingsWriter`. `RemoteControl` now needs that writer, so `RemoteLoader` must take a `SettingsWriter &`, store it in `m_writer`, and pass it to the factory. This applies both in this loaded-library form and in the other form, which builds `RemoteControl` directly.

The risky part is the `reinterpret_cast` to `Make`. The compiler cannot check that the exported `ScoreboardMakeRemoteControl` really takes the new third argument, so the library's exported function needs a look and has to change in step with this. The code that builds `RemoteLoader` probably has to pass in the same writer the other settings users get. The code that resolves `start` and `showWindow` and sets `m_failed` stays as it is. A test should show that a remote control made through the loader writes its codes through the given writer, and that a write failure shows up there.